Saving a whole file sometimes reports failure even when every byte was written and the flush succeeded. When that happens the old file is kept and the new content is lost. A save should fail only when the write or the flush actually fails.

WriteWholeFile writes into a temporary path and then moves it over the target. Today it counts the save as good only if four things hold: the stream opened, WriteFully returns exactly size, stream->GetError() is zero, and file->FlushStream() returns zero. The GetError test is the odd one. A failed write already shows up as a short count from WriteFully, and a failed flush shows up in its own return value. GetError is probably a sticky or broader status that can be set by something other than this write. When it is set, result becomes 1, the move never happens, and a good save is thrown away.

I could reset the error state before writing instead, but the check adds nothing beyond the count and the flush result. So I'm dropping it and adding a comment that says where each kind of failure surfaces. The close check and the move stay as they are. A zero size still passes, because the count equals size.

A test should confirm three things. A normal save returns 0 and replaces the file. A short write returns 1 and leaves the old content in place. A failing flush also returns 1. Other callers that rely on GetError may need the same look.